Writing the record of applied mods currently builds the whole record as one string in memory before it reaches the file. When a mod changes every unit, that record is huge, and it is held whole at once. It should instead be written out as it is produced, so memory stays bounded. The text written must stay exactly the same as today.

Today recordText adds up an estimated size and reserves it. It then builds the full JSON text: the format and version, the files written, and each mod with its equipment section (through appendEquipmentSection) and its game section. It returns that one string, and writeFilesAndRecord hands it to replaceFile. A mod's equipment section carries every field change and every appended unit, so the string grows with the number of units. I'll split the body into appendRecordText, which writes into a caller's string and calls a passOn callback as the text grows. The caller can flush that string to the file and clear it. recordText stays as a thin wrapper with a no-op callback, so its output and its callers are unchanged. I use EquipmentSectionText instead of appendEquipmentSection so I can call passOn after each change and each appended unit, plus once after each mod.

The writer side moves to replaceFileInPieces with a TextInPieces. I still need to check that it keeps the same atomic-replace behaviour. The header needs <functional>. A test should confirm that the text joined from every passOn equals recordText exactly. It should cover no mods, a mod with no equipment, and a mod with many changes and appended units.